Every background picture is kept whole as a full-size pixmap, several megabytes per screen and edition. That adds up as screens are visited. The pictures should be kept in a much smaller form, each identical picture kept only once. Asking for a picture again must still give the same pixels.

Today the UI thread keeps a QHash of QPixmap per design and edition. The painted backgrounds are mostly grounds, panels, bars and gradients, so storing them as raw pixels wastes memory. I'll keep them packed per row instead. Runs of one colour are stored once, stretches equal to the row above are stored as a count, and other pixels are stored as they are. Each call then unpacks a fresh QPixmap that its window holds only while it is shown. I'll hash the packed words, so a different design that paints the same picture shares the kept copy rather than adding another.

The test no longer checks cacheKey identity, since each call now gives a new pixmap. It should pin four things. A repeat call gives pixels equal to the first picture. A renamed copy of the main menu design gives the same image. keptPictureBytes does not grow after either call. What is kept is under a quarter of the image's sizeInBytes.